Leftover temporary files from a killed run are told apart from live ones by the process id in their name. Across PID namespaces, or once an id is reused, that guess fails. A live run's file could be swept, or a dead one kept. A file another run is still writing must never be swept, and anything an ended run left should be.

Right now `TemporaryFile::create` makes a uniquely named file, records its identity and hands it out, and nothing on the file shows that it is in use. The sweeper can only judge by the pid embedded in the name. The new `EntryLock` flock pair gives a better signal. Each user holds `inUse` (shared) while it works with the file, and a sweeper removes an entry only when it gets `sole` (exclusive). So I take `inUse` on the new handle right after creation. A sweeper may have judged the file in the instant between making and locking. If the lock fails with resource_unavailable_try_again, the sweeper holds it, so I move on to the next candidate name. If the lock is taken but `folder.status(candidate)` no longer matches `status->identity`, the sweep already removed it, and I move on too. Any other lock error means the file system has no such locks, so no sweep can take the file, and I keep it as long as `folder.status(candidate)` still matches `status->identity`.

The lock lives on a descriptor. In `finishWriting`, when the file is reopened for reading, the held descriptor probably changes, so the new `reading` handle has to take `inUse` while the temporary name remains. If that fails, I fall back to the path already used without /proc: the file stays held as it was and is closed once in place. The test should hold a lock on a temp file named with a dead run's pid and check that the next run's sweep keeps it, while unlocked leftovers go.